The journal only records events that reach the game through the recorder's own per-object wrappers. Any event the platform delivers some other way goes unrecorded, so a replay can diverge. Every event the game receives should be written to the journal before its handler runs.

Today `Recorder::received` takes a `deliver` closure. It stamps the frame, time and object name, writes the record, then runs the closure. It rethrows `platform::Closing` untouched and sets `sawError_` for any other exception. Its callers are probably the wrapper objects in the recorder's objects section, so coverage depends on every path going through a wrapper. The platform now has a single delivery point, a `Door` that takes a `Tap`. A recorder-owned tap installed there sees every event in one place. `received` then only writes, and the tap runs the handler with the same exception handling. The destructor clears the tap only if its own tap is still the one installed.

The tap has to turn `platform::Event` values into journal records, and replay probably needs the reverse. So the mapping between event kinds and record kinds, and between mouse buttons and journal codes, belongs in this header, shared by both sides. That means including `platform/delivery.h` here. The reverse lookups return an optional because some record kinds are not events and an unknown button code has no button.

Tests should pin down that every event kind survives a round trip through the kind mapping and every button through the button mapping. A non-event kind and an unknown code should yield nothing. The cases that carry data should check that a toggle click records its checked state, and that a text change records the cursor position and text.